When a save fails, the error box reads differently depending on the format and the stage that failed. It may be "Cannot write file …", "Cannot write the BMP file …", "PCX: cannot write …", giflib's "disk full?" or a bare JPEG message. A missing folder is not named at all. Every failed save should report the same way: the file name, then the real cause the system gives, such as "Permission denied" or that the named folder does not exist.

Today MultiImageModel::save opens a QSaveFile and reports "Cannot write file %1: %2" with QSaveFile's errorString when open or commit fails. When the codec's encode fails, it passes on whatever string the codec returns. Each codec wraps the device error in its own prefix: BMP says "Cannot write the BMP file", PCX and TIFF say "cannot write", and the JPEG path says only "Cannot write the JPEG file". GIF passes on giflib's "Write failed (disk full?)". So one cause reaches the user in six different wordings, and QSaveFile's message for a missing directory never says which folder is missing.

I plan to write through a small SaveTarget wrapper. It opens the file, remembers whether a write was refused, and can explain the cause in plain words, including the absent folder. All messages will go through a single saveFailureMessage(fileName, cause) so the text reads "Cannot save X: cause". The codecs stop adding their own prefix and return out.errorString() when the device refuses bytes. JPEG gets a refused flag, and GIF maps E_GIF_ERR_WRITE_FAILED to the device's string. If the target reports failed(), its cause takes precedence over the codec's message, because the codec's error only follows from the refusal. A save the user cancelled still shows no box. If an exception escapes, the target's destructor must discard the partial file, as QSaveFile's did. Tests should fix the exact permission-denied text and check that all six formats give the same "folder does not exist" message without creating the folder.